Converting text to an extended (long double) value is slow for the short numbers that make up most input, and this slows whole processing runs on large files. Short texts should convert faster, and every result must still be the nearest extended value. The test suite should guard that accuracy across many varied inputs.

Today DecimalToExtended runs every text through its general conversion, so ordinary short texts pay the same cost as long ones. I am adding a Clinger-style fast path in front of it. With at most 19 digits the mantissa fits exactly in a 64-bit significand. Every power of ten up to 10^27 is also exact, because 5^27 < 2^64. So a single correctly rounded multiply or divide gives the nearest extended value. That only holds where the arithmetic is really done in a 64-bit significand. I therefore limit it to x86-64 non-Windows with LDBL_MANT_DIG == 64, and everywhere else the existing path runs unchanged. Texts with more digits, or with a scale beyond ±27, also fall back.

A fast path like this is easy to get subtly wrong, so the test needs an independent oracle. glibc's strtold rounds correctly, so I compare against strtold_l in an explicit C locale, which keeps the decimal point fixed. I guard the test with __GLIBC__. It uses 200,000 seeded random texts of 1 to 22 digits. Each has a point somewhere in it, and about a quarter get an exponent from −30 to 30. Those ranges put cases on both sides of the digit limit and the exponent limit. The assertion prints the text when it fails, so a mismatch is easy to reproduce.